Creating a new archive with ZipCreateRtn is slow on large file sets, because compression uses only one core. If the call fails partway, it can also leave a half-written archive under the target name. New archives should be built faster, and the archive name should only ever hold a complete archive.

Per its documented contract, ZipCreateRtn adds the first file_count paths under their bare file names, creating the archive when missing and replacing same-named members. It stores the already-packed extensions .ZIP .LZH .ARC .ARJ .ZOO and compresses the rest at level 6. For a new archive, I want to write to a temporary file beside the target name and rename it into place only once it is complete. A failure then leaves no partial archive behind. Writing beside the target, rather than in a temp directory, should keep the rename on the same volume.

I also want to split each member's data into pieces, deflate them on all cores, and write the results in their original order. The output then stays a valid, deterministic stream. Stored members need no parallel work. The header comment should describe this behaviour.

Tests should check that members round-trip and that output is byte-stable across core counts. They should also check that the target is absent after a forced failure. I still need to see how updating an existing archive behaves.